The parameterized CutFileName tests are reported only by numeric index, such as Paths/CutFileName.CutsAtTheLastSeparatorAfterTheFirstCharacter/8. When one fails, the log does not say which path broke. Someone has to count entries in the value list to find out, and the number shifts whenever a case is inserted or reordered. Each case should show up in test output under a stable, readable name that says what it covers, like a drive root, a trailing separator or a GBK trail byte. That way failures make sense at a glance and can be filtered by name.

Right now each cut_case holds a path, the expected text after the cut, and a position. INSTANTIATE_TEST_SUITE_P for Paths/CutFileName passes those values with no name generator, so googletest falls back to index suffixes. Some entries are hard to tell apart, for example "\\\\" and "\\", or the two GBK paths with escaped high bytes. An index alone gives almost no clue which one failed, and the escaped bytes don't display well even if you go and look them up.

I'll add a name field to cut_case, placed first, and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could derive names from the path instead, but the paths contain backslashes, colons, dots and non-ASCII bytes. None of those are legal in googletest parameter names, so I'd have to sanitize them and would still get ugly output. An explicit hand-picked name reads better and doesn't change when the path string changes. A separate parallel array of names would be easy to let drift out of order, so I keep the name inside the struct.

Names must be unique and contain only alphanumerics or underscores, or googletest rejects them at instantiation. I'll use CamelCase labels like DeepPath, DriveRoot, NoSeparator, SeparatorFirstOnly, TwoSeparators, OneSeparator, Empty, TrailingSeparator, GbkTrailByteIsBackslash and GbkDirectory. The test body reads fields by name, so adding a field there probably needs no change, but I should confirm it doesn't use positional or aggregate tricks. The lambda returns std::string, so I need to check that the string header is available here. The expected strings and positions stay the same, so the only thing that changes is how the cases are named.